Saving an album fails with a not-found error whenever the chosen plug-in library has no version record. The album stays unsaved, even though such a plug-in works fine. It should save with version 0.0.0.0 and reopen normally. Saving with no plug-in chosen should still fail.

Right now describePlugin in ProjectWriter returns GV_E_NOTFOUND in two cases: when no plug-in is chosen, and when ReadPluginVersion fails on the library path. These are different situations. A missing plug-in means there is nothing to describe. A missing version record only means one informational field is unknown, and opening the album does not use that field. So I'll split the check. The null plug-in still returns GV_E_NOTFOUND before describePlugin calls letProgressShow. For the version read, I initialise versionMS and versionLS to zero, call ReadPluginVersion, and ignore its return value, relying on it leaving both at zero when there is no record. That reliance is worth confirming in its implementation, and a comment should record it.

The old test that treated both cases as refusals has to be split. The plain plug-in case should save with GV_OK and clear the modified flag. The file should contain Version="0" next to the plug-in name. Reopening it should restore the plug-in index and template id with no prompts. The no-plug-in case should still return GV_E_NOTFOUND, leave the album modified, write no file, and report progress positions 0 and 10.